The login window keeps its own password rules: a 10-character limit on the password field, a refusal of any character at or above 0x80, and its own way of checking a typed password against the stored one, whether hashed or plain. The user management and change-password windows now being wired in need the same rules. If each window keeps its own copy, a password that one window accepts could be refused at login. The login window should enforce the same single shared set of rules as those windows, and behave as it does today.

Today the login window holds a file-local `hasDoubleByteCharacter` that returns true for any code unit at or above 0x80. It caps `txtPassword` with a literal `setMaxLength(10)`. It compares passwords inline: when `PasswordHash::isHash(stored)` holds it calls `PasswordHash::verify`, and otherwise it compares the plain strings. The users editor and the change-password window will also set passwords. Keeping three copies of the length limit, the character rule and the hash-or-plain comparison would let them drift apart. I am moving all three into one shared rule unit rather than exporting the login helpers, because that keeps each rule in one place.

Login will take the maximum length from the shared constant and call a check that returns a fault value. It will call a matching function for stored against typed. Any fault other than none still gives the existing refusal, "非法字符，请不要使用汉字字符！". If the shared check also reports faults other than the character rule, such as length or empty input, that message would be misleading at login. I should look at which faults the check returns and decide whether login needs to tell them apart. The `isHash` local stays in place. I still need to check whether the code further down uses it, or whether it can go.

Tests should drive `frmLogin` through `cmd_OK_Click`. They should confirm that hashed accounts such as the seeded "pw" users log in, and that the supplied admin account with password "admin" still logs in, so matching keeps working whether the stored password is hashed or not. A non-ASCII password should get the character refusal, and a wrong password should get the "密码不正确" refusal and a log entry. A password set through the users window or the change-password window should then be accepted at login.